When the command-line tool converts a puzzle to PDF with `--solution`, the last page currently shows the picture's filled cells. For a puzzle that has only clues and has not been solved, that page is blank or wrong. The page should show the puzzle's one solution, found from the clues. If the clues have no solution, or more than one, the PDF should still be written without a solution page. The tool should then say why on stderr and exit with a distinct status for each case, so scripts can tell a contradiction from an ambiguous puzzle.

Today `Write` in the convert path returns nothing, and `RunConvert` returns `kExitDone` whenever no exception escapes. For `.pdf` it passes `options.with_solution` straight to `ExportPdf`, which draws a page from the picture's own filled cells. The export API is changing so that `ExportPdf` takes a `PuzzleImage` solution, where an empty image means no page. The choice of what goes there is moving into shared `SolutionPage` logic. I call that logic through `FindSolutionPage` with a lambda that runs the search engine: `search::FindSolutions(clues, {}, search::Limits{})`. The window does the same through its solver run, asking for at most 2 solutions.

`Write` now has to return an exit status, and `RunConvert` returns whatever `Write` gives back. Puzzle formats and PNG return `kExitDone`. For PDF I build the picture once, compute the page only when `--solution` was asked for, and always write the PDF. If `page.Problem()` is empty the result is done. Otherwise I print the problem prefixed with the input path and return `kExitContradiction` when `page.kind` is none, or `kExitUndecided` otherwise. Writing the file even on failure seems right, because the puzzle pages are still useful. The status carries the warning.

The engine may throw something other than `runtime_error` when it refuses clues, so I widen the catch to `std::exception`. A `TPixlerFileError` is still caught first. I leave a comment at `Write` saying the PDF is written and the status reports the missing page. I also need to include `SolutionPage.h` and `SearchEngine.h` under `PIXLERS_CLI_EXPORT`. The `stopped` kind cannot occur here since there is no callback, and the else branch treats it as undecided anyway.

A test should run `convert --solution` on three `.non` inputs. The first is a uniquely solvable plus sign with a title: status 0, two pages, and text containing "Plus sign 3 x 3, solution". The second is an ambiguous 2×2: status 1, one page, stderr mentioning "more than one solution". The third is an impossible 2×1: status 2, one page, "no solution". The test should skip when poppler-utils or picture export is missing.